The check that a SysEx dump actually carries data for an item's kind only exists as a private helper in the item-import code. Other commands, such as new MIDI verbs, need the same check. It should live with the item so that every caller asks it the same way.

Today ImportItemFile loads the .syx dump and then calls a file-local helper, HoldsDataForAnyBlock. That helper walks the item's BlockTable and returns true if the dump's SysxMemoryCore has a page at any block's address. If no block has a page, the import fails with -1 before LoadFromBulk runs. The logic is about the item and its blocks, not about file import. The CLI is getting MIDI verbs that will probably receive bulk data and want the same guard, so keeping the check inside this one translation unit would invite copies.

I'll move it into Item as a const member, HasBulkDataIn, placed next to LoadFromBulk. There it can call BlockTable directly. The import path then calls held->HasBulkDataIn(memory). The behaviour should stay identical: the check still passes when any one block is present, and LoadFromBulk still fills missing blocks with 0. The Item source file needs <algorithm> for std::any_of, which still needs checking. A test should pin down three cases: a dump with no matching pages is rejected, a dump with a single matching block is accepted, and a dump with every block is accepted.